In the main window, the Mixer button, the Mixer menu item and "Settings..." in the Device menu only say that these windows are not available yet. The mixer and the device settings window now exist in the program, so these commands should open them. The button and the menu item should share one mixer window, not open a second copy. The settings window should offer the range switch when the command line asks for it, and a language change made from it should finish the same way a firmware update does. Until this is done, users cannot reach either window.

Right now connectDeviceCommands wires the Mics button and the Microphones item to TMicrophonesForm::openShared. It sends every command the program lacks through the local `later` lambda, which connects the action or button to notAvailableYet with a short description. MixerBttn, MixerItem and DeviceSettingsItem go through `later` with "The mixer" and "The device settings window". So the three commands are dead ends even though TMixerForm and TTowerSettingsForm can be built.

For the mixer I follow the microphones pattern. Both the button and the item call TMixerForm::openShared(this), and that gives one shared window. The mixer has a command that opens the device names editor, and it should not depend on the edit-devices form directly. So I set its hook once, with TMixerForm::setDeviceNamesWindow, to a lambda that calls TEditDevicesForm::editDeviceNames. I do this in connectDeviceCommands before the connections, so the hook is in place before the mixer can open. I take those three entries off the `later` list. Options, Welcome and About stay on it.

The settings window needs more than a parent, so a lambda in connect would get crowded. I add a public member, openDeviceSettings, declared in the header next to the other device commands, and connect DeviceSettingsItem to it. It fills a TTowerSettingsHooks with two functions. The first is changeLanguage, which builds a TChangeLanguageHost and returns ChangeLanguage(owner, host). The host gets a callback that queues firmwareUpdateCompleting on the main window through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it rather than call it directly because the callback probably fires while the change-language flow, and maybe the settings window, is still on the stack. The main window should then react from the event loop, not in the middle of that flow. The second is localeDisplayName, which forwards to ISOLocale::localeDisplayName. Whether the range switch shows comes from TowerSettingsValues::hasRangeSwitch(QCoreApplication::arguments()), so the main window reads the command line in one place and does not parse it itself. This needs new includes for the two forms, the edit-devices form, the change-language pieces, the settings values and QCoreApplication.

On edge cases, the host callback captures `this`, and the queued call reaches the main window's own slot. If the main window is destroyed first, Qt drops the queued invocation because the receiver is gone. I still need to check that ChangeLanguage copies or finishes with the host before it returns, since the host is a local object. Opening settings twice should bring back the shared instance, and that depends on openShared behaving like the mixer's.

The test for the microphones window grows to cover the mixer and the device settings commands too, and its name changes to match. It clicks MixerBttn, checks that TMixerForm::sharedInstance is not null, then triggers MixerItem and checks that the instance is the same one. It triggers DeviceSettingsItem and checks that a visible TTowerSettingsForm exists. Then it closes both windows and waits until both shared instances are null, so a window left open cannot leak into later tests.